In a game folder that a family's players share through a group, saving can fail or lock the others out. If another player's game made a file there, my game cannot replace it unless I may write that file itself, even though the folder lets me replace it. A file my game replaces keeps its old mode, so the group often cannot write it afterwards. A pictures folder that setup creates is not made shareable either. Saves in a shared folder should work for every player and stay group-readable and group-writable. A file deliberately made read-only should never be replaced, even by root.

Today `openCurrent` opens the file in its place with `O_RDWR`. Any `EACCES` becomes `Current::Unusable`, so a 644 file another player made in a shared folder stops the save. But the replacement never writes into that file. It writes a fresh one and renames it over the old, so only the folder has to allow that. What I need from the old file is its bytes, so reading is enough. When the read-write open fails with `EACCES` and the folder (from `fstat` on `m_folder`) counts as shared, I retry with `O_RDONLY` and the same other flags. An unreadable file, such as another player's 600, still cannot be opened and stays unusable, so nothing of it is lost. A sticky folder should not count as shared, because the rename over someone else's file would fail there.

A failed open is no longer the thing that protects a read-only file. I add an explicit rule: a file whose owner's write bit (`S_IWUSR`) is clear is unusable. That matches how the family's Windows games treat read-only files, and it also covers root, who would otherwise open anything. The rule makes 0444 and 0464 files unreplaceable whoever saves.

In `commit`, only a newly created file got the group treatment, and only by testing `S_IWGRP` on the folder inline. A replaced file just copied the old mode, so an own 644 file stayed 644. I move the test of whether a folder is shared, and the adjustment of group and group bits, into a `SharedFolder` helper. I call its `adopt` after the owner and mode copying, for new and replaced files alike, so the folder's rule wins last. Keeping the definition in one place lets other code use it too. Setup's copy of a user picture should create its folder through the same helper instead of `QDir().mkpath`, or a fresh pictures folder would not be shared. I still need to check exactly what `isShared` requires (group-writable, setgid, not sticky) and how it behaves for root. The header comments for the class and for `openCurrent` need rewording to match.

Tests should run a save with umask 022 against a table of cases. The cases are: new, own and another player's files in shared and plain folders, and in a sticky folder; 640 and 600 modes; read-only files; and root as the saver. Each case checks whether the save happened and the resulting mode: 644 becomes 664 and 640 becomes 660 in a shared folder, a plain folder keeps 644, and read-only files are untouched. Cases with a second user need root. Setup's picture-copy test should confirm that both the created folder and the copied picture are group-writable.